The ping-pong rotation solver has two problems with what it reports. When a run ends with too few point pairs to give a valid RMS, it prints "No rotation necessary. Scan is at optimal alignment", which hides a failed registration. The rotations it reports and records can also fall outside one turn. It also never says whether the last pass had settled or was still moving. The solver should report failure as failure, give rotations within (-180, 180] degrees, and mark results that did not settle.

Today solvePingPong runs repeats of passes that turn scan 2 onto scan 1 and scan 1 onto scan 2, summing steps into st.angle1 and st.angle2. It copies those raw sums into out.rotation1/2 and into result.scan1RotationMinus/scan2RotationPlus. When the final RMS is not below pair.initialRms, it calls printNoRotationNecessary. That call cannot tell "already aligned" from "no valid RMS at all". st.rms starts at NO_VALID_RMS and stays there when pairing fails, so a failed run reads as a perfect one.

I'll wrap both angles in st itself before anything reads them, so the degree output and the recorded radians agree. The shared wrappedRadians helper leaves angles already in (-180, 180] untouched, so normal results don't shift. I'll swap in printNotImproved, passing the final RMS and pairCount, so the NO_VALID_RMS case prints a failure line naming MINNUMPTS. For the settled flag, runPasses already computes whether both steps fall under ALPHATHRESH. I'll store the larger absolute step of the latest pass in a new lastStep field, and set result.unsettled when it is at or above ALPHATHRESH. Recomputing this outside runPasses would mean keeping d1 and d2 alive across calls, so storing one number is simpler. lastStep starts at 0.0, so if no pass ever runs the result counts as settled. Whether that is the right reading is worth a look.

Tests should cover these cases. An angle summed past 180° must come back wrapped by a whole turn. An in-range angle must be unchanged. A run with too few pairs must print the failure message instead of "optimal alignment". unsettled must be true exactly when the last pass's larger step is at least ALPHATHRESH. The other solvers get the same wrapping and message, so their outputs should be checked alike.